Dragging a status bar's size grip does not size the form when a drawn child of the bar, such as a progress bar or a status pane aligned to the right, lies under the grip. The press lands on that child instead of the bar. The grip should work the same whatever lies beneath it, because users expect the corner to resize the window.

In this port a drawn child of the status bar has its own window, so it gets the mouse presses on itself, including those over the bar's grip. The panes and the progress bar already answer WMNCHitTest through StatusBarGripHitTest for the grip area. That does not help here, because the left press still arrives at the child's WMLButtonDown and never reaches the bar's own handler, so no sizing starts. My plan is a shared helper, PassGripPressToStatusBar. It finds the parent bar and checks that its grip is active, so on a maximised form or without a grip the press stays with the child. It then maps the press point from the child's client coordinates into the bar's, checks it against SizeGripRect, and hands the message to the bar with Perform. To call it, GripActive has to move from private to public on the bar. Both the pane and the progress bar override WMLButtonDown: if the helper declines, they fall back to TGraphicControl's handling.

One edge case is that the bar's handling may free the child, so nothing of the child can be read after Perform. The test should place nothing, a progress bar, and a status pane under the grip. It should check that the press lands on that control, that a SC_SIZE syscommand is sent, and that the form grows with the drag.